Opening a calculation file that turns out to be unusable currently throws away the calculation that was open. This happens when the file is cut short, holds garbage, or has an unfinished notes file beside it. The error is shown, but the open calculation has already been reset to defaults, so a later Save overwrites the user's good file with defaults. A refused file should leave everything exactly as it was: file name, caption, result page, record and notes. This should hold whichever way the file came in: open dialog, drag and drop, recent files or a FILEOPEN link.

Today TMainForm::OpenCalcFile switches the main mode and then runs "InitData" with DefaultsFileName before it runs "ReadData" on the chosen file. The module's ReadData is documented to leave Data and the data sets alone when the file cannot be read or is shorter than a record. That promise is worth little here, because InitData has already replaced the record with defaults. When ReadData then refuses the file, OpenCalcFile returns early. FileFlag and the file id stay as before, so the window still claims to show the good file while the module holds defaults, and FileSave would write those defaults over it.

The root cause is the ordering. Resetting before validating means any failure lands in a half-changed state. I could try to snapshot the record before InitData and restore it on failure. That is fragile, though: the data sets, the daily values and DataChanges would all need restoring too. It is simpler to drop InitData from this path and make reading a pure check-then-commit. On the module side, a free ReadRecordFile reads the file, lets load cases follow case 0's load mode, and throws an EUserError naming the file and the reason. It throws when the file cannot be read, is shorter than a record, or holds a field no calculation can hold. Only after that succeeds does TakeData install the record, refresh the data sets, empty the daily values and clear DataChanges. ReadData becomes those two steps.

Dropping InitData means defaults no longer fill in anything the file lacks. Since a file shorter than a record is refused anyway, a full record should cover every field. Still, I should probably check whether InitData set anything outside the record that ReadData relied on. The notes file beside the calculation also has to be checked before anything changes: an incomplete .gdx should refuse the open with a message that it is "unvollständig". Where that check lives still needs a look, but it must run before the commit, not after.

Every road into OpenCalcFile should benefit. The open dialog, dropped files, the recent-files menu and a FILEOPEN link in the side bar probably all funnel through it, but the test should exercise each one. That way a road that bypasses it, or resets state on its own, gets caught. Each road should also produce exactly one error message, containing the file's path without extension, the specific reason and "nicht geöffnet".

For the test I want three bad files. The first is the example record cut to 5000 bytes, so the message states the size shortfall. The second is a seeded pseudo-random record with its first byte forced to 1; that probably gets it past an early check so it reaches field validation, where the message names a damaged field. The third is the intact example with a truncated RTF notes file beside it. Before the bad attempts, I open a good copy of the example with its own notes, then capture its PushData record, the window title and the result page text.

After every road and bad file, the test checks that FileId is still the good file and that the caption and result text are unchanged. It checks that the result panel remains visible and the pushed record is byte-identical. Finally, triggering FileSave must write that same record back to the good file and leave its notes untouched. That last step pins down the user-visible harm that a failed open must never cause.